The switch that picks a picture's decoder from its content is copied in several places. They include decoding a file by path, turning bytes into the camera's bitmap, the card folder code, the decoder robustness test and the fuzzer. The copies have drifted. Two error messages now read differently for the same unknown file, and the test and fuzzer check their own switch rather than the path the program really uses. Picture bytes should be decoded in one shared place, with one message for unknown kinds. Tests and fuzzing should then cover exactly what users hit.

Today decode_file reads the file and then runs its own switch on sniff_kind: PNG, JPEG or BMP go to their decoders, and anything else throws ImageError with "not a PNG, JPEG or BMP picture". camera_bitmap_for has a near copy that assigns into a default Image before fitting it. The card folder code keeps a private decode_picture in an anonymous namespace, and its message is worded differently: "it is no PNG, JPEG or BMP picture". The damage test and the fuzzer each build their own switch as well. An unknown kind makes the test skip its checks and makes the fuzzer return early.

I'll promote decode_picture into this file and declare it in the header next to decode_file, saying it is the one place a picture file is decoded. decode_file then becomes read_file plus decode_picture, and it keeps its size cap of kMaxPixels * 4 + 65536. camera_bitmap_for still passes camera-ready bitmaps through first and otherwise decodes with decode_picture. I could have made decode_file the shared entry point, but callers hold bytes, not paths, so the bytes function has to be the base. The card folder copy gets deleted, which settles on this file's message wording.

The test and the fuzzer switch to decode_picture. The test can drop std::optional. An unknown kind now throws ImageError instead of being skipped silently, and the test's catch already requires a non-empty message. In the fuzzer, I'll check whether the surrounding try catches ImageError, so the new throw on unknown input doesn't escape. The test should pin down that every damaged input either throws an ImageError with text or gives a whole image: width and height above zero, no more than kMaxPixels pixels, and rgb sized width × height × 3.